Module files fail to load on case-sensitive systems when a directory in the path differs in case from what is on disk, or when the path uses backslashes. Only the file name itself is matched loosely today. Paths should resolve regardless of case in every component and with either separator.

Today `Module::ReadFile` calls a local `ReadWholeFile`. It tries `fopen` on the exact path first. If that fails, it splits at the last '/' and scans only that directory with `opendir` and `strcasecmp`. The directory part must therefore exist exactly as written. A backslash is never treated as a separator, so "\Music\Song.mod" is looked up as one odd file name. I want path lookup to match case in every component and to accept both separators. That logic belongs in a shared files layer rather than in the sound code. So I drop the `dirent`/`strings.h` code and the declaration from the module header, and call `files::ReadWholeFile` instead. The renderer's output `fopen` should go through `files::OpenFile` too, so that all file access shares one place.

Edge cases: a leading separator, mixed separators, and an exact match, which should still win when present. The test should write "Music/SONG.MOD" and read it back as "/Music/SONG.xm", "/music/song.mod" and "\Music\Song.mod". Each read should return OK with identical bytes. The first spelling probably also checks that the extension replacement still meets the case-insensitive lookup.